Every number tool dialog, including the Diophantine solver, keeps its own copy of the same "run FormActivate once, the first time the window is shown" logic. It is a showEvent override plus an activated_ flag in each class. I want that behaviour defined in one shared place, so the dialogs stay consistent and new tools don't have to copy it again.

Right now TfrmReferenceDiophantine derives straight from QDialog. It overrides showEvent and keeps a private activated_ flag, which probably makes it call FormActivate only on the first show. The pentagonal, primes, Fibonacci, factorial, BMI, day-of-week and other tool dialogs all carry the same showEvent override and flag. The duplication is the problem: any fix to first-show handling has to be made in a dozen places.

I'll move the pattern into a base class, toolwindow::ToolDialog, in numbertools/ToolWindow.h. Each dialog derives from it and marks FormActivate as override, so the base must declare it virtual. That also rules out a plain helper function, which would still need a per-class override and flag. The showEvent override and activated_ then go away in every dialog. The matching .cpp files probably still define showEvent and need those definitions removed; that still needs a check. A test should pin down that FormActivate runs exactly once across repeated show and hide cycles, and that the button slots still work.